The run summary's step count disagrees with its own tables. When suspect steps (those whose counters went backward) are left out, the "Profile:" line still counts every sample. The per-tile, per-kind and per-phase tables count only the steps that were kept, so the headline total is larger than the sum of any table's rows. The headline should give the same step count the tables use. When suspect steps are left out, it should also say how many, so that the shown count plus the left-out steps accounts for every sample. The JSON summary should agree with these figures.

In `run_figures` the headline prints `counted(summary_.steps, "step")`. In `summarize_profile` that figure is built as `summary.steps += tile.samples.size()`, which is every sample on the tile. The tile's `load.steps` is incremented only for samples that get past the suspect check, and the cycle sums and the kind and phase groups only receive those same samples. Under `SuspectSteps::LeaveOut`, the headline therefore counts samples that no table counts. Under `Include` the two counts happen to agree.

The fix in the summary code is to add `load.steps` rather than the sample count, so `summary.steps` becomes the tiles' total. On its own that would make the suspect steps disappear from the text without a trace, and a reader couldn't tell why the number is lower than the samples in the file. So the headline gets a note beside the count. The note uses `counted(summary_.suspect_steps, "suspect step")`, which pluralises, and appears only when `summary_.suspect == LeaveOut` and `suspect_steps > 0`. With `Include` the suspect steps are already inside the count, so there is nothing to add, and with zero suspects the note would only be noise. I considered keeping the sample count and relabelling it. I rejected that because the tables are what people add up, and the headline should match them.

The figures table under the headline has five rows, each repeating the same pattern of label, `grouped(x)` and `time(x)`. I'll turn them into an array of name and cycles pairs and push rows in one loop. That keeps the labels and their order as they are, and makes a later figure a single line. It needs `<utility>` for `std::pair`. The comment about sums exceeding elapsed time stays with the rows it explains.

`first_rows` and `table_title` are moving out of this file's anonymous namespace. The comparison page needs the same "What (n of m, by order)" titles and the same top-N cut, and it ranks by a different order enum. So `table_title` will take the order's name as text, and the three callers here pass `order_name(options_.order)`. I still need to check that the shared header holding these helpers is actually included here. The behaviour should be unchanged: `top == 0` still means all rows, and equal counts still drop the "n of m".

On the summary side, the cycle sums for tiles and phases also move into one helper, so the work, wait and busy split is computed the same way in both. That matters here because the tables and the headline must keep agreeing. The JSON writer probably reads `summary.steps` directly, so it gets the corrected number for free. I'll still confirm that it reports the suspect count and whether suspects were counted.

A test should pin this down with two tiles. Tile 0 has four counter readings, giving three sound steps. Tile 1 has a counter that goes backward and then one sound step. With `LeaveOut`, `steps` should be 4 and tile 1 should count 1 step. With `Include`, `steps` should be 5 and tile 1 should count 2. In both modes `suspect_steps` should be 1. The per-tile steps should sum to `steps`, and in the JSON `steps`, `suspect_steps`, the suspect-counted flag and the sum of `by_kind` steps should all match. A check of the text headline for "(1 suspect step left out)" under `LeaveOut` only would cover the wording too.